Several programs read files from folders other users share: the data folder, a shared phonebook, call logs, report sources. If someone leaves a FIFO, device or folder where a file should be, a plain open can hang the whole program or touch a device. Every read should accept only regular files and treat anything else as a missing file, the same way everywhere.

Today each reader opens the path its own way. ReadForRewrite in this INI module does a plain open with O_RDONLY | O_CLOEXEC and loops on read. ReadWholeFile calls it and then uses folders::FileExists to tell an empty file from a missing one. RewriteCallLog has its own ReadAll loop. The history scan, LogFileReader, DbFile::Open and FirstLine each open and then check S_ISREG with fstat, or don't check at all. Only ReadLogLinesBetween adds O_NONBLOCK. A FIFO with no writer blocks a plain open before fstat ever runs, so checking afterwards is too late. Adding O_NONBLOCK at every call site would repeat the same fix many times and miss the next caller.

So I am moving ReadWholeFile and ReadForRewrite out of this file into a shared RegularFile module, next to OpenRegularFile and ReadRest. Every caller then gets the same check. A path that is not a regular file reports ENOENT, so callers keep their existing missing-file handling, and their own S_ISREG checks can go. With the two readers gone, this file no longer needs Folders.h, cerrno, fstream or sstream. One case needs care: ReadForRewrite should return "" only when nothing has the name and nullopt otherwise, so a planted FIFO does not get quietly replaced. Tests should cover a FIFO with no writer (no hang, treated as missing), a folder at the path, an empty file versus a missing one, and the O_NOFOLLOW link case in DbFile::Open, which should still give ELOOP.